The send worker starts itself in its constructor, frees itself when it ends, and reads global settings and the automatic-sending flag directly while it runs. The caller gets no account of what happened to each Outbox file, and no reason when a file goes to the Error folder. If the settings change in the middle of a run, one cycle can mix old and new values. The worker should instead run on a fixed copy of the settings and on the queue found by the scan. It should stop when sending is paused, and it should report the outcome of each file and the run's failure to its owner when it finishes.

Today TSendThread sets SendIdle to false and calls Start() inside its own constructor, and the controller creates it with a bare new and forgets it. Inside the worker, SendSettings, FileSent and MoveToErrorFolder read the globals ConnectionInfo, CompanyInfo and ProgramInfo directly. So the values a cycle uses are whatever the globals hold at the moment of each read. The only thing the end handler can learn is ReturnValue, the result of the last upload. Which files were sent, filed, given up or left behind is lost except in the log.

I want the run to carry its own inputs. I'll define a TSendJob holding a TSettingsSnapshot, the TStringList queue the scan produced, and a pointer to the controller's std::atomic<bool> automatic-sending switch. The worker keeps the job and binds a const TSettings& settings_ to the snapshot. The pointer has to outlive the worker, so the comment should say that. A pause takes effect at the next file because the AutoImport() helper loads the atomic before each one; a null pointer reads as false. I'm choosing a snapshot over locking the globals because a copy taken when the cycle starts gives one consistent view and needs no coordination with the main thread. Construction becomes passive. The controller sets SendIdle itself, owns the worker through a unique_ptr in sendThread_, calls Start() after construction, and moves the pointer out in SendFinish so the worker is freed when the handler returns.

For reporting, I'm adding a TSendOutcome member, exposed through Outcome(). Record appends an entry per file with its fate, reason and filed path. The first failing entry becomes the run's Failure. MoveToErrorFolder gains a reason parameter, so an Error-folder entry can say why the file was given up. When that move itself fails, the fate is LeftInOutbox and the reason carries the exception text. FileSent records SentAndFiled along with the Sentbox path. I'll also split the pass loop into SendOne, which returns Next, Skipped or Retry, so the retry and numbering logic is easier to follow than it is inline.

Other pieces have to move together. TRecvThread gets the same constructor shape, a snapshot, and an outcome, and its protected TNoStart constructor goes away because nothing starts itself any more. The controller builds cycle outcomes from these results, sets MessageSent from SentCount, and re-enables Timer_Send from autoImport_ rather than ProgramInfo.AutoImport. Any other caller that still does a bare new on either thread probably needs a look.

Tests should check several things. A changed global after the job is built has no effect on the upload settings. Clearing the switch between files stops the run before the next file. The outcome lists each file with the right fate and path, including a file whose move to the Error folder fails. Failure holds the first failing entry, and Outcome() can be read in the end handler before the worker is freed.